When a colour variant is applied, it can bring symbols and line ends that nothing in the diagram uses, and they stay in the libraries. A full purge cannot run while there is undo history, because undo records hold library indexes that would shift. We need the unused entries the merge appended removed, leaving the existing indexes untouched, so documents stay tidy without breaking undo.

Right now `SymbolLibrary::PurgeUnused` always starts at `kFirstOwnSymbol`. `ShapeLibrary::PurgeUnused` always starts at `g_nBuiltinLineEnds`, or 0 if that is not positive. Either one removes the unused entries from that point on, apart from internal-icon symbols, and shifts the indexes held by figures, connectors and styles. That is fine when the undo log is empty. It is wrong once the log holds records, because those records name the older entries by index. A merge only appends, so the entries it brings all sit past the counts taken before it. I'll give both `PurgeUnused` methods a starting index `first` that defaults to 0 and clamp it with `std::max` against the built-in floor, so existing callers behave exactly as before.

Beside `PurgeUnusedLibraryEntries` I'll add a purge-from companion. It deliberately skips `MergeNumberedDuplicates`, since remapping users of older entries would invalidate what undo records say about them. The edge cases are a `first` below the built-in floor and a `first` past the end; the first must not delete built-ins and the second must do nothing. Tests should pin down that entries below `first` keep their indexes while unused appended ones go. A test should also check that the shipped samples and templates purge to the same counts.